There is no way today to learn when the pointer enters or leaves a view. The toolkit sends no notification of its own for this. Views need it to show hover feedback, and the feedback should keep working when the application is inactive. The platform observer should report pointer entry and exit per view.

PlatformObserver already turns toolkit events into callbacks. Its Qt side installs itself as an event filter on each view's native widget. Move and Resize events go to frame observers. Application activation gets a connection of its own. Pointer hover follows the same pattern, so I'm adding observeViewHover next to observeViewFrame rather than creating a second observer class. In the filter I branch on Enter versus Leave and pass that as the inside flag. The widget also needs the WA_Hover attribute. Hover registrations live in their own vector. clear() has to remove the filter from those widgets too and empty that vector, or the filter would keep firing after a clear.

One edge case matters. A callback may call clear() while the filter is walking the lists. So I copy the due callbacks first, then run them through qtbridge::guarded, and I rename its label to "platform observer" since it now covers both kinds. A test should pin down that enter and leave each fire once with the right flag. It should also check that nothing fires after clear(), and that a callback which clears does not crash.